The horizon correction writes its engine parameters through key names from its own local header, and the perspective correction and the shared correction helpers each keep their own copy or hard-coded strings. Horizon and perspective drive the same engine keystoning correction, so these scattered names can drift apart without anyone noticing, and a typo only shows up as an engine setting that silently does nothing. I want every correction module to take its parameter names from one shared place, with the horizon module sending the engine exactly what it sends today.

Today CHorizonCorrection::applyToEngine fills an Orvo::Dictionary using HorizonKey constants from the module's local key header. It sets KeystoningActive to true, HorizonActive to the host's module activity, OutputImageMaxSize to 120.0, Horizon to the current rotation angle and KeepCenter to true. It also writes an identity QTransform under PreviousHomographyBackward before handing the dictionary to addCEDictionaryParameters. The perspective module does the same through KeystoningKey, and the helpers pass raw strings such as "DistortionActive". The need is consistency, not a visible bug: the same engine key exists under several names in several places.

I am moving every module to one shared set of Orvo key constants instead of fixing up each local header, because any local copy can drift again. In this file the mapping has to be exact. Horizon becomes the keystoning horizon key, HorizonActive becomes the keystoning horizon-active key, and KeepCenter and PreviousHomographyBackward take their keystoning names. The change markers elsewhere in the module keep horizon-specific names. The real risk is that a shared constant spells its string differently from the old local one. I will check each string against the engine's names before removing the local header, and other users of that header still need a look.

I am also adding a small helper that turns the angle into what the panel shows: floor(degrees * 10 + 0.5) / 10. This rounds halves upward, toward positive infinity, so a negative half like -0.15 goes to -0.1, not -0.2. The std::floor call needs <cmath>, so I need to check that include is present. A test should serialize the dictionary with the existing dictionaryText helper and pin the exact keys and values that applyToEngine produces. It should also cover the rounding at positive and negative halves.